When a catalogue table is loaded, a read failure that is not an engine error escapes the loading routine, for example running out of memory or any other standard exception. The table is then left open, the bulk update never ends, and the shell's commands are not restored, so the application is stuck. Every failure during loading should leave the catalogue usable, keep what was already read, and report the error with the table's name.

Right now LoadTable wraps the read loop in a try that only catches engine::Error. In that handler it duplicates the cleanup: it closes the table, ends the bulk merge, restores the commands, shows the "Ошибка чтения базы данных." box and returns. After a normal finish the same three cleanup steps run again. Anything else thrown inside the loop, such as std::bad_alloc from building tree entries or a std::exception from conversion code, skips all of that cleanup and leaves the commands disabled.

I'll catch std::bad_alloc first and std::exception after it. The engine's Error is probably derived from std::exception, since the old handler called e.what() on it, but that still needs a check. In each handler I only record a failure text. For memory exhaustion I take the shared out-of-memory text from the command-boundary header instead of what(), because the std::bad_alloc message means nothing to a user. The cleanup then runs once on every path, and the box is shown only when the failure text is non-null. A null QString cleanly tells "no error" apart from an empty what(). This also removes the duplicated cleanup. Tests should throw bad_alloc and a plain std::exception during loading and check that the table is closed, the bulk update has ended, commands are restored, the records already read remain, and exactly one error box appears that names the table.